JACK input capture is fragile when the JACK server goes away. If the server dies or is killed while an input is open, closing the input still hands it to RtAudio/libjack, which then talks to a server that no longer exists. That can hang or crash instead of closing cleanly. Opening a JACK input with no server running reports that JACK has no input devices, which is misleading. Input should cope with a vanished server the way output already does, and a missing server should be reported as exactly that.

Today, CRtAudioCapture::Close calls CloseRtAudio with the stream alone, and the comment there leaves a dead server to RtAudio's own closing. Called with the stream alone, CloseRtAudio can only notice a dead server by probing it again. There is a window where the server goes after that probe, and then a real close runs against a stale libjack client. Output had its own watching client for this, but capture never had one. When RtAudio finds no JACK devices, Open says the API has no input devices. An empty list there usually means no server is running. Nothing checks for that case.

The shared helper is moving to per-owner JACK clients tracked in CJackClients, with CloseRtAudio taking an owner pointer. I'll use that here instead of adding a second watch client in capture. Only for UNIX_JACK, I open an owner scope for `this` before Make, so the client RtAudio opens is recorded against this object. It is a std::optional per loop pass, so other APIs are untouched. Close then passes `this`. A stream whose server is gone, or goes during the close, gets set aside for the life of the process, and the ownership is released. When every API fails in Open, I call Release(this) so no stale ownership record is left behind.

For the empty-device case, I ask ServerAnswers only when count is 0 and the API is JACK. If it doesn't answer, the cause becomes "JACK サーバーが動いていません。" and the loop moves on to the next API. Tests should cover two cases. First, open a JACK input, SIGKILL the server (the test server helper gets Kill and Signal for this), and check that Close returns without hanging. Second, open with no server running and check the new message.